Two test files each carry their own copy of the same helper that turns a QString into UTF-16 bytes, in either byte order and with an optional BOM. The duplicates can drift apart silently. The tests should share one definition.

Right now the text-decoding test and the editor/file-io test each define a file-local `utf16(text, bigEndian, bom)` in an anonymous namespace. Each one prepends U+FEFF when `bom` is set, then writes every code unit as a high and low byte, ordered by `bigEndian`. The bodies are identical and only the comments differ slightly. Any fix or extension would have to be made twice. I'm moving the helper into a shared support header alongside `TestMain.h` and including it in both tests. That keeps the same signature, so none of the call sites change.

The decoding test's anonymous namespace then holds nothing, so I delete it entirely. The other file keeps its namespace because `untitled` and `saveErrorText` still live there. The shared definition has to be `inline`, or otherwise safe for one-definition-rule purposes, in case both tests ever link into one binary. I'll check whether other tests build UTF-16 bytes by hand. The existing BOM and byte-order cases in both suites should still pass unchanged, and that is what confirms the moved helper behaves the same.